The test helper that decides whether a child process has ended reads /proc/PID/stat through an input stream. A process that ends between the open and the read makes that read fail, and the stream hides the error. The helper should treat that case as ended on purpose, not by accident, matching how the library now reads the same file.

Today `ended` opens the stat file with an `ifstream` and drains it with `istreambuf_iterator`. If the file is gone, or the read fails because the process ended after the open (the library side now handles the ESRCH case for this reason), the stream just yields empty text. `rfind(')')` then returns npos and the helper says "ended". The outcome is right, but only because of how iostreams swallow errors. The failure is never looked at, and a reader cannot tell the case was meant.

I want the helper to read the file with open(2) and read(2), like the new `read_stat` in the library. A failed open or a read returning zero or less counts as ended. Otherwise it searches the bytes for the last ')' and checks for " Z " after it, using a `string_view`. A single read into a 4096-byte buffer is probably enough, since a stat line is a few hundred bytes. The `<fstream>` and `<iterator>` includes can go. I still need to check that `UniqueFd`, `<fcntl.h>` and `<unistd.h>` are reachable from the test. The existing `wait_ended` tests should keep passing unchanged.